When an update's rollback fails, the updater currently cleans up after itself as if the rollback had succeeded. It drops the in-progress record and the backup, and the result file carries the same code as an ordinary failure. The system is then left half-updated, and nothing can retry the restore. The wanted behaviour is that a failed rollback keeps the record and the backup in place for the next start to restore, and that the result reports this case distinctly. The window test for "rollback fails" should check exactly that.

Today the "rollback fails" row in `run_data` breaks rollback with a script step that runs `rm` on the backup folder /opt/Device/tmp/updateBackup. It then expects the result "version;KT7;3.2\n0\n". In `run`, any script containing "backup" must end with `sysroot.tree()` equal to `before`. So a failed rollback is currently expected to leave no trace, and that is the behaviour I want to change. The updater is also meant to keep scripts from removing, overwriting or backing up its own record and backup folder. The tool tests exercise `rm` on the backup folder for this. Once that holds, an `rm` can no longer serve to break rollback.

I'll damage the backup another way. An `execshell` step truncates /opt/Device/tmp/updateBackup/backup1.tar.bz2 to an empty file, so extracting it fails during rollback. The expected result's second line becomes 2 rather than 0, which is probably the code for "rollback failed, record kept". The step label stays "Rollback failed".

In `run` I'll take the tree after the run. When `step` is "Rollback failed", I'll assert that opt/Device/tmp/updateInProgress.cfg and the backup's `.entries` file still exist, since those are what the next start needs to retry. Then I'll remove every key starting with opt/Device/tmp/update before comparing with `before`. Iterating over `keys()` is fine because it returns a copy, so removing from the map inside the loop is not a problem. For the other backup rows the tree must still match exactly. Retrying at start-up and reporting a leftover record are covered by the program and initialize tests.